Every datagram a session receives, on the RTP socket or the RTCP socket, is read into a buffer sized for the largest possible UDP datagram, and the packet pool keeps those buffers. Anyone who can reach the ports can make large buffers stay resident just by sending big datagrams. Applications need to set the largest RTP and RTCP datagram they accept. Anything longer should be dropped without being read or delivered, and a burst of large packets should not leave memory held afterwards.

Today ReceiveFrom asks PrepareBuffer for kMaximumDatagramBytes and calls recvfrom with that size on both sockets. So the packets the pool hands out probably end up with buffers of that capacity, and the pool holds them for its whole life. Shrinking the buffer alone is not enough. A plain recvfrom into a smaller buffer silently cuts the datagram, and the session would then parse a truncated packet as if it were whole. I plan to pass MSG_TRUNC so the call returns the datagram's full length, compare it against the limit, and skip the datagram if it is longer. A datagram exactly at the limit still counts as valid.

Skipping means looping to the next datagram. A flood of oversized datagrams must not hold the poll step, so I cap the loop at kMaximumDatagramsPerPoll and return false once the cap is reached. The limits come from two new RTPSessionParams values, one per socket, defaulting to kMaximumDatagramBytes so current behaviour stays the same. ParamsAreValid rejects values outside 1..65535. RTPSession::Create passes both values to the transmitter's Create, which stores them. Some applications legitimately set high limits, so RTPPacketPool::Release also frees any buffer above kLargestPooledBufferBytes. GetBufferBytes lets tests measure what the pool holds.

The test has to pin down the boundary on each socket separately. I set the RTP limit to 63 bytes, the size of a voice datagram, and send one datagram a single byte over (SSRC 7) and one exactly at the limit (SSRC 8). On the RTCP port, with a 200-byte limit, I send a 224-byte receiver report with nine blocks and an 8-byte empty one (SSRC 10). Only sources 8 and 10 should appear, and exactly one RTCP compound should be counted. That proves the larger datagrams were dropped and not delivered truncated.